The app-server client can only send a JSON object. Every POST body is a compact JSON document sent as "application/json". Some callers need to post a body they have already built, with their own content type, and still get the same treatment: the API key header, manual redirects, no caching, limits and the option to settle on the status alone. Add a way to do that, and keep the existing JSON posts working exactly as they do now.

Today AppServerClient::post does everything in one place. It creates the Exchange and its promise and checks the URL. It builds a QNetworkRequest with a hard-coded "application/json" content type, the X-API-Key header, the manual redirect policy and caching turned off. It then serializes the QJsonObject inline in the call to network().post, and wires up the limits and timers. Duplicating all of that for raw bodies would let the two paths drift apart.

Instead, I make the general form the core: postBytes takes the path, a QByteArray body, a content type and readBody. post becomes a thin wrapper that serializes compactly and passes "application/json". This leaves its behaviour byte-for-byte the same. The header declaration gains postBytes with readBody defaulting to true, matching post. Its comment says that without readBody the reply settles once the status and headers arrive.

The content type is passed through without checks, so an empty value is the caller's concern. Tests should check three things. A JSON post still sends the same compact body and content type. A postBytes call sends its exact bytes and its own Content-Type. readBody=false settles on status with either entry point.